The 2D loop flips spins but keeps no record of how much each accepted flip changes the total energy and magnetisation. Any measurement has to recount the whole lattice every time it wants a value, which is too costly to do often during long runs. The loop should keep running totals of both, and those totals must stay exact, including the first flip of a cell that has never been set.

Today `Run2D` calls `rule.accepts(2 * energy)` and on acceptance sets `*cell` to -1 if it was 1, else to 1. Nothing else is recorded. `SimState` will gain a `drift` member whose `energy` and `magnetization` hold the net change since the program began. The plan is to add to these in the acceptance branch. For a ±1 cell, `energy` is probably the site's own bond sum, s times its neighbours, so flipping changes the total by exactly 2 * energy. The catch is a cell still at 0. Its site sum is zero, but flipping it to 1 really changes the energy by minus the sum of its neighbours. To get that sum I split `clippedSiteSum` into a plain `clippedNeighbourTotal`, which keeps the same clipped block and bounds checks, and a thin wrapper that multiplies by s. That way there is one neighbourhood definition, not a second copy. Magnetisation simply changes by `now - old`, which is ±2 normally and +1 from zero.

The update happens before `pump.DoEvents()`, so a nested run moving the site cannot skew it. The 3D and Potts loops probably need the same bookkeeping and still need a look. A test should use a small lattice and take a full recount as its baseline. It should check that baseline plus the running energy equals a fresh recount at the end, and that the time-averaged energy per site agrees with exact enumeration.